Ending a run (Quit, closing the window, or a termination signal) settles the player's credit unfairly at two points. A stake placed before any card is dealt is kept, so the saved credit is short by the bet. A win waiting at the double-or-take offer is forfeited, even after a successful gamble has raised it. Ending before the deal should return the stake, and ending at the offer should bank the pending win. Separately, pressing Bet once all credit is staked must stake nothing. The tests should describe this behaviour.

Today the end of a run saves the credit less whatever is staked, however far the hand has got. The moment table encodes this. "BettingLosesTheStake" starts a fresh player with 50, bets 2 and expects 48 in the file. "TheOfferForfeitsTheWin" reaches the offer after a winning hand and expects 49, so the win of two is dropped. The EndRequest tests that end during a held pause or by a close request also expect stored(49), meaning a single credit staked and never dealt is lost. From the player's side, a stake that has bought no cards has bought nothing, so keeping it is wrong. A win on screen at the offer is already earned, so taking it away on exit is also wrong.

The cause is probably that the end path only looks at the credit shown and ignores the phase of the hand. I want the settlement to depend on that phase. Before the deal, the stake goes back. At the offer, the pending win is added. During a pick in the gamble, the win stays forfeited, because the player has committed it to the gamble. "ThePickForfeitsTheWin" keeps its expectation and pins that boundary.

For the bet moment I choose the harshest case: stored(2) with a bet of 2, so the whole credit is staked. The file must then read 2 again. A credit that drops to zero on screen must not be mistaken for an empty account when the run is saved. For the offer I expect 51 in place of 49. I also add a moment that wins two, presses Double and gets the dealer's joker. The test waits for the offer with scores 1, 6, 49 and expects 55. That shows the banked amount is the current tripled win, not the first one.

There is a related edge. Once the whole credit is staked, a further Bet press must stake nothing. The existing moment that bets 2 of 2 and deals gets an extra Bet press before Deal. Its wait then checks both the select-cards message and scores 2, 0, 0, so the stake stays at two and the credit never goes below zero.

Other tests depend on the old rule and have to follow. The EndRequest cases that end after one credit is bet but before any card is shown now expect stored(50). On the held-pause one I add a note that the bet comes back because no card was shown. The kill-while-saving test relies on the run saving old credit minus one, so it now has to press Deal and wait for "Select Cards" before asking the run to end. Otherwise the saved value would equal the old credit and the test could not tell the old file from the new one. I also reword the strace pause comment to say the two-second pause is slept for real until a signal cuts it short, which is what that test asserts.

The tests should pin down these points. The stake is returned even when it is the whole credit. The offer banks the win, including after a gamble. A pick still forfeits. Bet at zero credit does nothing. Each point but the last is checked through the bytes saved to the player file, so the rule holds however the end is triggered; Bet at zero credit is checked through the scores on screen.